Vector keywords don't arrive on one of the hosts we support. On that host, a routine that takes an array-valued keyword sees no elements and a count of zero, even when the caller passed values. Scalar keywords work fine. Vector keywords should be filled on every host, with their elements and their count, the same as everywhere else. Tables without vectors should keep working as they do now. Releasing keyword processing when nothing is open should do nothing, rather than asking the host to clean up processing that never started.

Today `KeywordTable::Read` zeroes the caller's record and hands `HostApi::GetKeywordsByOffset` a table built by `Build(record)`. In that table the `specified` and `value` entries are offsets into the record. For a vector keyword, `value` points at a static `IDL_KW_ARR_DESC`. That descriptor holds the real address of the elements inside the record, and its `n` field carries the offset of the record's count field. Afterwards `detail::gOpenKeywords` is set to the record, and its first int acts as the release flag. This works for scalars everywhere. One host, though, leaves vectors unfilled when processing is done by offset, so the elements and the count stay zero.

I can't make that host fill vectors by offset. What I can do is use the absolute-address form, `HostApi::GetKeywords`, but only for tables that actually contain an `IDL_KW_ARRAY` field. I'll process into a static `Record slots` of the same layout and zero it before each call, so absent keywords still read as zero. Then I copy it into the caller's record. In this form the descriptor's `n` is where the host writes the element count, so I build it with 0 there. After the call I copy `vectors[i].n` into the record at `f.count` using `memcpy` of `sizeof(IDL_MEMINT)`. The elements themselves already land in the slots, because the descriptor's data pointer is built from the slots' base. The byte copy of the whole record then carries them over.

I'm keeping the by-offset path for vector-free tables rather than switching everything to slots. That path frees temporaries through the record's own flag and keeps its current behaviour, so the wider change is confined to tables that need it. `Build` becomes parameterised by two things: where the vector elements live, and a slots base that is null when working by offset. Adding that base as a `uintptr_t` to `f.given` and `f.value` gives offsets in one mode and addresses in the other, with a single builder. The descriptors move behind a small accessor so both the builder and the slots reader see the same array. `<cstdint>` is needed for `uintptr_t`.

Releasing has to know which form is open. The current `ReleaseKeywords` treats a null `gOpenKeywords` as meaning "slots", so it calls `KeywordCleanup(IDL_KW_CLEAN)` even when nothing is open at all. I'll replace the pointer with an explicit kind: none, by offset, or slots. That comes with a separate release pointer used only by offset. Slots cleanup then happens only after a slots read, and releasing when nothing is open does nothing. For the slots path I call `KeywordCleanup(IDL_KW_MARK)` before `GetKeywords`, so the later `IDL_KW_CLEAN` covers only this call's temporaries. Anything that calls `ReleaseKeywords` directly or through the abort helpers still needs a look, to confirm it works with the new state.

Some edge cases. The slots, the table and the descriptors are all module-wide statics. That is acceptable because hosts call routines from one thread and only one routine reads its keywords at a time. It also means a slots read must rezero before every call, or a keyword given last time would leak into this one. `*record = slots` assumes `Record` is trivially copyable, which the existing `memset` use already relies on. A vector keyword that isn't given must come back with zero elements and a zero count. Since `n` starts at 0 and the slots are zeroed, that holds.

Tests should cover these cases:
- On the affected host, a routine with a vector keyword receives the passed elements and the right count.
- Omitting the keyword yields a zero count and a zero `specified` flag.
- Calling twice, first with values and then without, shows no carry-over.
- A scalar-only table still reads correctly by offset and frees through its flag.
- `Release` with nothing open issues no host cleanup call.
- `Release` after a vector read issues exactly one clean.